Between frames of a busy connection, the channel waits for the next frame with a poll and then reads it with a second system call. Inside a TLS session, the wait for the next record then polls a second time. On connections that carry many small frames, that is an extra system call per frame for nothing. The wait between frames should cost no more than the read that follows it. It must still tell a quiet connection from a frame that arrives and from the peer closing. Idle and frame timeouts must keep their current meaning.

Today frameBeginsWithin, unless the activity check returns first, calls poll on the socket for up to waitMs and returns whether anything happened. receiveHeader then calls awaitFrame. On a plain socket, awaitFrame sets SO_RCVTIMEO once to the idle limit, tracked by idleLimitSet_, and blocks in recv for the first bytes, staging them. Inside TLS it calls awaitRecord, which returns at once only if the TLS layer already has pending data. Otherwise it waits for the socket again. So a busy connection pays poll and then recv per frame on plain sockets, and two waits on TLS.

For plain sockets, I want the wait between frames to be the read itself. I will pull the recv loop out of awaitFrame into a readAhead(waitMs). It returns Bytes, Nothing on EAGAIN/EWOULDBLOCK, or End, with end_ set on a peer close or a failure. EINTR still loops. frameBeginsWithin then calls readAhead(waitMs) and reports true unless Nothing came. The bytes it reads land in staged_, so receiveHeader finds them and skips awaitFrame. awaitFrame becomes readAhead(limits_.idleMs), where Nothing means IdleTimeout. A poll-only fix would keep the second call, so reading ahead is the point.

The receive time-out now switches between the short wait and the idle limit. Calling setsockopt every frame would just trade one system call for another. So I will replace the idleLimitSet_ flag with receiveWaitMs_, which starts at kUnsetWait (-2), and a setReceiveWait that returns early when the value is unchanged. The conversion stays as before: kWaitForever becomes 0, meaning no time-out, and anything else is at least 1 ms. A steady busy connection with a frame deadline then never touches the option. It changes only when the connection turns quiet or busy again, or, without a frame deadline, twice per frame.

That raises edge cases. If the wait between frames finds the peer closed or the socket failed, frameBeginsWithin returns true, because an end is something to tell. So receiveHeader must check end_ after the stop check and return false without reading again. The endReason then says why. A quiet wait returns Nothing and must not set end_, so a following receiveHeader still waits the full idle limit. A subtler case: once a short wait has set SO_RCVTIMEO to something small, the reads inside a frame would inherit it. When a frame deadline exists, those reads are probably bounded by the deadline anyway. That still needs a look in receiveBody and the header read paths. Without one, frameDeadline_ equal to kNoDeadline, the reads block on the socket's own time-out. So receiveHeader must reset it to the idle limit for plain sockets after the frame begins. Otherwise a stall inside a frame would fail at the short wait.

For TLS I cannot read ahead through the session as cheaply, so frameBeginsWithin keeps its poll. It records in recordSeen_ whether the poll found the socket readable. awaitRecord treats a pending TLS buffer, or a consumed recordSeen_ flag via std::exchange, as a record beginning without polling again. Consuming the flag keeps a stale readiness from being trusted twice. The header needs the new members, the Arrival enum and the two declarations. The comment on the activity check stays as it is.

Tests should pin down several things on a plain socket pair with an idle limit. A short wait with nothing sent reports false. A sent frame reports true and is received whole. A quiet wait after it reports false again. A frame sent 100 ms later is still received by receiveHeader under the 2000 ms idle limit. A peer close makes frameBeginsWithin true, then receiveHeader false with "closed by the peer". Only two frames are begun. A second test should set no idle and no frame limit. It sends part of a frame, waits 20 ms between frames, then delivers the rest after 300 ms, and checks that the frame still arrives.